The TCP and UDP RTP sinks each carry their own identical copy of the play/pause state logic and the destroy teardown. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The sinks should share a single definition of this behaviour.

Today tcp_set_state checks that the sink exists and is initialised, printing "not init!" and returning -1 if not. It then checks run, printing "not start!" and returning -1 if the sink is not started. Only then does it store the state. tcp_play passes 1 and tcp_pause passes 2. tcp_destroy returns early on a null pointer, calls tcp_stop, releases the video and audio media, and frees the struct. The UDP file repeats all of this line for line. Only the struct type and the stop function differ. Both structs use the same field names: initialised, run, state, video, audio.

Because only the type differs, I'll put function templates in the shared sink header and parameterise them on the sink type. Destroy will also take the sink's own stop function as a pointer. I prefer this to a common base struct because it needs no layout change to either sink. I will add cstdio and cstdlib to the header for printf and free. A test should check that play and pause still return -1 with the same messages before create or start. It should also check they return 0 after start, and that destroy on a null pointer does nothing.